The RC controller driver spells its protocol out in raw literals: command codes as hex strings such as "2B" or "ED", login-exempt commands as bare numbers, memory kinds as 0, 1 and 2, and failures as a bare result code 1. The base controller class and the device simulator repeat the same numbers on their own. Nothing ties these copies together, so one side can drift from the others without anyone noticing. I want each command, memory kind and result code defined once and used by name by the driver, the base class and the simulator. The bytes sent and the results reported must not change.

Right now `TZem73002RC` builds its requests from string literals. `ReadWorkMode` sends "2B" and `ReadSelfTest` sends "0C". `ReadBlock` chooses "09", "ED" or "07" by a raw memory kind of 0, 1 or otherwise, after rejecting anything above 2. `WriteBlock` sends "EB", "EC" or "08", and oddly switches on `kMemRAM`/`kMemFlash`/`kMemEPROM` even though `ReadBlock` uses plain numbers. `SkipLogin` lists its exempt and full-session commands as hex numbers. Success is tested as `LastResult().Code == 0`, and failures are set with `SetResult(1, ...)`. The simulator's `ControllerDevice::Answer` and the base `TZem73002` repeat the same codes independently, so a typo in any one copy would only show up as a puzzling mismatch against real hardware or the simulator.

The cause is that the protocol has no single vocabulary. I'll put the command codes, memory kinds and result codes in one shared place that the base driver, the RC driver and the simulator all include. Each of them then names `kReadWorkMode`, `kWriteFlash`, `mkEPROM` and so on. Requests are built by formatting the named code with `HexByte`, which `WriteBlock` already uses for its guard byte. Checks become a `Succeeded()` call, and failures take their code from a named result. I considered reusing the existing `kMem*` constants from `WriteBlock`, but they belong to the driver alone, and the simulator would still pass 0, 1 and 2 to `memRead`/`memWrite`. A shared definition is the only way the two sides actually agree.

Some codes in `SkipLogin` (0x8A, 0xEE, 0xF9, 0xFD, 0x1B, 0x1C, 0x99, 0x9A, 0xB2, the 0xC0–0xC7 range, 0xC9) are controller commands this library never sends. Inventing names for them would suggest support that doesn't exist. I'll leave them numeric, with a comment explaining why, and do the same in the base class.

The equivalences have to hold exactly, or the wire bytes change. `HexByte` must give two uppercase digits so that "ED", "EB" and "EC" come out byte-identical. The memory kinds must keep RAM = 0, Flash = 1, EPROM = 2. `AMemType > mkEPROM` replaces `> 2`, `kRCMemoryNames[AMemType]` is indexed by the same value, and the simulator's calls go from `memRead(2, 2)` to `memRead(mkEPROM, 2)`. The differences between kinds stay as they are: EPROM takes a 2-byte address and no guard byte and is sent with 5 transactions, while RAM and Flash take 3-byte addresses and the serial-derived guard. `Succeeded()` must mean exactly "code is zero". `rcError.Code` must be 1, because callers may compare against it.

The same treatment goes elsewhere. `DecodeImage` and `DecodeInto` set result 1 for checksum and size errors. The base class's `SkipLogin`, `FindRecord` and `ReadRecord` use raw codes, and `DecodeRecord` sets result 203 with its own message. `FindRecord`'s leading "06" and trailing "00" are parameters, not a command, so they stay literal with a note. Every simulator `case` switches to the names. It is probably worth grepping the project for other uses of `LastResult().Code`, of result 1, and of the `kMem*` constants, so the old and new spellings don't linger side by side.

Tests should pin down that every request string is unchanged for each command and memory kind: for example, a RAM read at a given address is still "09" followed by the little-endian address and count. `ReadBlock` must still throw `out_of_range` for kind 3. `SkipLogin` must return the same decision for every byte from 0 to 255 in both drivers. A round trip against the simulator should still succeed for work mode, self-test, and block read and write in all three memories. Failure paths should still report code 1 with the same messages.